The main window keeps everything one computation produces or depends on as separate public members: the sample, its statistics, the bubble table, the settings read from the setup grid, the cut state, the axis increments, the axis titles and the output folders. Tests and other code reach into each one directly, so nothing shows that these fields belong to a single run. It is also easy to miss one when run handling changes. I want this state grouped as one run on the window, with the tests reading it through that grouping. Every value and behaviour should stay exactly as it is now.

Today the run-results tests, like the axes-dialog, graph-tools, reset and graph-output tests, read run data straight off MainWindow. They use `w.stats` for the `marlox::SampleStatistics` fields (`cnit`, `sdv1`, `sdv2`, `minvalx`, `maxvaly`, and so on), `w.sample.v1` for the generated X values, and `w.bubbles` for `ict`, `ycatsperx`, `yidcount` and `bubble_sig`. Elsewhere they touch `spec`, `cuts`, `increments`, `axisTitles` and `paths` the same way. These are loose members with no common owner, although each is filled or consumed by a run.

I want one run object on the window that owns all of them, reached through a single accessor on MainWindow. The members keep their types and field names. Only two members get clearer names: the settings become `settings` instead of `spec`, and the statistics become `statistics`. I prefer an accessor to one more public aggregate member because the window may later delegate run handling without the callers changing again. It has to return a non-const reference: the graph-output setup assigns `paths.lastdirpath` and `paths.outpath` through it to point output at a temporary directory. The reset test also only reads through it. Calling the accessor repeatedly inside loops, as the bubble-count sums do, is fine as long as it hands back the same object each time and does not build a copy. That is worth confirming in the implementation.

The behaviour the tests pin down must not move. The last run's settings stay readable after "Reset to defaults": `Xnumtype` reads "Reals" and `xmean` is still 50 until the next run reads new ones. So grouping the state must not tie reset to clearing the run object wholesale. Likewise, a run with a real-valued axis has to leave the previous bubble table alone, so that `ict` keeps its old value and `bubble_sig` is 0. A zero X spread has to leave `sdv1` at 0 with the slope shown as "undefined". None of these should change if the fields simply move under one owner. But any code that resets or reassigns the run as a whole would break them, and I need to check the window code for that.

Beyond this file, every reader of the old members in the window, the graph dialogs, the output writer and the other tests has to switch over. The tests I know of are the axes dialog (statistics and `increments.xinc`), the graph tools (bubbles and `increments.xinc`), reset (statistics, settings, axis titles, cuts) and graph output (paths). The production code that fills these structures probably needs the same treatment, and I still need to search for any remaining direct uses.

While touching these headers I also sort the includes plainly, so `main_window_fixture.h` comes before the `ui/...` headers and `reader_images.h` sits in alphabetical order. Lines that grow past the column limit with the longer path get rewrapped. One example is the ternary comparing the standard-deviation cell against `sdv1` or `sdv2`; another is the axis increment check, and a spin-arrow click that was already past the limit gets rewrapped too.

For tests, the existing assertions are the right pin. The cell text, axis bounds and increments must equal the values read through the grouped run, exactly as they equalled the loose members. The bubble counts must still sum to the sample size of 400. Writing the output paths through the accessor must still send files to the temporary folder. If all of these hold unchanged, the regrouping has altered nothing observable.